The data-driven test that checks a hub record line written later matches the line written at once only covers every combination for File and Autoline CN. Automaster, Visma and Autoline XML run only with the Tarvex 1000 option on and only below half a litre. Bugs in those layouts with the option off, or with quantities above 0.5 l, would go unnoticed. Every layout should be checked across every kind of record, both sides of the half litre, with and without the option.

Right now `lineWrittenLaterIsTheLineWrittenAtOnce_data` loops over the five systems. It sets `everyCombination` only for `pFile` and `pAutoline`, and uses it twice to prune rows. For the other layouts it skips the whole `tarvex1000 == false` pass and moves on to the next kind before the "above 0.5 l" row. That was a deliberate thinning, justified by the comment that those layouts take litres and the row's own columns. It still leaves the half-litre boundary and the option-off path untested for Automaster, Visma and Autoline XML. Those are exactly the places where rounding or unit handling could differ between writing later and writing at once.

The simplest fix is to drop the flag and both early `continue`s, so every system goes through the full grid of option, kind and below/above rows. Keeping a per-system exception list would only repeat the same blind spot. The `fileFields` column still holds the File-style status, quantity and point code for every row. The other layouts probably ignore it, but I should confirm the test function doesn't assert on it for them. The comment also needs rewriting to describe the full coverage. Row names already include the system name, kind and side, so they should stay unique. I need to check that the new rows for the three layouts pass, or find out why they don't.